The JPEG saving code and the in-memory DIB platform both carry mutexes and promise thread safety. Every image in the program lives on the UI thread, so the locking only adds cost and complexity. The code should be single-threaded by contract. The documented contract should say "UI thread only" instead of "thread-safe", and behaviour for callers should stay the same.

Today SaveJpegFile takes a lock on the file-level s_mutex, resets s_lastError and calls saveLocked inside a try/catch. lastError takes the same lock just to copy s_lastError. The header still says the call is thread-safe as long as the image does not change. MemoryDibPlatform has the same pattern: its m_mutex guards the DC and bitmap maps in createCompatibleDC, deleteDC, createDIBSection, createCompatibleBitmap, createPictureBitmap, selectObject, deleteObject, getObject, bitBlt and getScreenDC. bitBlt even holds the lock through the copy. The program uses images only on the UI thread, so these locks protect nothing real. The thread-safety promise is also misleading, because the image itself was never protected.

I am removing the mutex and the <mutex> include from both places. I am renaming saveLocked to saveImage, because there is no longer a lock for the name to refer to. Both header comments change to state "UI thread only". I am not trying to keep partial safety, for example an atomic error. One documented rule is clearer than locking in some places and not others. The exception handling and s_lastError reset stay as they are. Existing save and DIB tests should still pass. Nothing new needs pinning beyond checking that lastError still reports the last failure.